When the program is started with a picture file named on the command line, the main window appears before any of the picture has decoded, so the image panel opens empty and fills in afterwards. The window should open with the picture already showing. Start-up must not stall noticeably if decoding is slow.

Today Form1::LoadFile hands the command-line path to openByPath, which probably ends in ImageControl::loadPictureFile. That call sets the natural size, resizes the control when stretch is off, and calls startDecode, which returns at once while the decode runs elsewhere. LoadFile then returns and the window maps before any pixels exist. I want a bounded wait on the control itself: a local QEventLoop that quits on firstPixelsShown (the part in view), on pictureDecoded (the whole picture, or a failure), or on a QTimer single shot after maxMilliseconds. Running the event loop, rather than blocking the thread, lets the queued decode results be delivered.

The method returns at once if nothing is decoding (isDecoding false, for example when no picture was named) or if part_ is already set. Form1 calls it after LoadFile's guarded block, with StartupPictureWaitMs set to 1500. A test should check three cases: the wait ends early when first pixels arrive, it ends on a failed decode, and it never runs past the limit.